The "my bookings" list is slow on large booking files. When a user asks for bookings in a date period, the database appears to scan every booking in that period across the whole file, then narrow them to the user's accounts. A user's own accounts hold far fewer bookings than that. The list should fill quickly on big files without changing which rows it shows or their order.

MyBookingsFillSource queries the mybookingsfor view, filtering by the user's pnr, a from/to range on Bdato, the gruppeart kinds and the series flag, and ordering by Bdato, bstart, Bookingnr. The comment already says the intended path runs through the indexes on Grptilk(pnr) and Booking(kontonr). Because the query has a plain range on m.Bdato and orders by it, the planner can probably prefer the date index instead, both to filter and to avoid a sort. On a large file that means walking every booking in the period and throwing most of them away. Starting from the user's memberships and sorting the few rows left is cheaper.

I intend to write the date as +m.Bdato in both the range test and the ORDER BY. A unary plus does not change the value, though in SQLite it drops the column's affinity; with the bound days matching the stored type, the same rows come back in the same order. It does stop the planner matching that term to an index. It has to go in both places, or the ORDER BY alone could still pull the planner onto the date index. I prefer this to a hard index hint because it is portable and needs no index name. Whether the fold dialect helper or the other engine treats +column the same way still needs a check. I will add a comment saying why the plus is there. A test should confirm the rows and order are unchanged for a period that includes several accounts and series bookings.